The C library has no threads, but programs written for threaded C libraries often call the unlocked stdio variants (getc_unlocked, putc_unlocked, fread_unlocked, fwrite_unlocked, fflush_unlocked, feof_unlocked, fileno_unlocked and the rest) or write formatted output straight to a file descriptor with dprintf and vdprintf. Today these names are missing, so such programs fail to build or link unless someone edits them. They should build unchanged, and each unlocked name should behave exactly like the ordinary function it corresponds to.

The stdio header declares the ordinary character, line and block functions (fgetc, fputs, fread, fwrite, fflush and the like) and a printf family that ends with asprintf and vasprintf. There are no unlocked names and nothing that formats to a descriptor. Since there are no threads there is no stream lock to skip, so an unlocked variant only needs to be the same function under another name.

I give these names symbol aliases, not wrapper functions or header macros. An alias costs no extra call. It also yields a real symbol, so a program that takes the address, calls through a pointer, or does #undef getc_unlocked keeps working, which a macro would break. Each alias has to sit in the translation unit that defines its target, so the read-side names go next to fgetc, getc, getchar and fread, the write-side names next to fputc, putc, putchar, fputs and fgets, and fwrite_unlocked and fflush_unlocked next to fwrite and fflush. Each alias prototype must match its target exactly. In the header I declare the fifteen unlocked names together under a short comment explaining why they exist, and dprintf and vdprintf beside vasprintf with the same printf format attribute, so format checking covers them too. feof_unlocked, ferror_unlocked, clearerr_unlocked and fileno_unlocked, and the dprintf pair, still need definitions in the files where their counterparts and the formatter live; that needs a look.

Tests should check that every unlocked name links and gives the same results as its counterpart, including EOF and the error flags. For dprintf they should check the returned count and the bytes written to a pipe or file, and show that output already buffered on stdout is not mixed in unless it is flushed first.